Choosing a menu command that closes the main frame, such as File/Exit, should not run while the menu is still handling the mouse click. The frame and its menus could be torn down under the menu's own click handling. The command should run once the menu has let go of the click, and the frame should then close normally.

Menu items are probably routed to the frame's command handling straight from the action's trigger, inside the QMenu's mouse-release handling. For most commands that is harmless. For ID_APP_EXIT, the handler destroys the frame, which owns the menu popups. The menu is then still on the call stack when its owner is gone, and the frame vanishes before the click has returned. I want the routing deferred to the event loop, so the menu finishes its own click, closes and unwinds before the command is dispatched. I prefer this to special-casing Exit, because any command can close the frame. Update handlers and prompts can keep working as they do now.

The test resources need an Exit item on the File menu, after the recent-file entry, so the fixture can click it. The test clicks the item's geometry centre with QTest::mouseClick. It then checks that IsWindow(mainHandle) is still true right after the click, and false once QApplication::processEvents has run.